The main window has a fixed size: at least 980 by 660 pixels, or wider if the 80-column list needs it. On a small screen, or one with heavy display scaling, the window is bigger than the usable desktop and parts of it fall off-screen. The window should fit the screen it is on, and the list should scroll instead.

Right now MainWindow::FixedSize returns a width of at least 980 (more if ListWidthFor80Columns plus 170 is larger) and a fixed height of 660. It never looks at the screen. The comment says this fits 1366 x 768 with a task bar, but a smaller or strongly scaled screen reports less usable space in logical pixels, so the window overflows. I'll cap the size by the available geometry of the window's own screen. I use availableGeometry rather than the full geometry so the task bar is excluded. I leave 16 pixels of width and 40 of height as slack, probably for the frame and title bar.

screen() can be null, so in that case I keep the unclamped size. I also don't want a tiny or bogus screen to collapse the window, so I clamp from below at 640 by 480. I apply boundedTo first and expandedTo second, so the floor wins when the two conflict. Adding QScreen to the includes is needed.

Tests should check three cases: a large screen keeps the old size, a 1024-ish screen gets a reduced size, and a very small screen stays at 640 x 480. Callers probably also need a look to confirm the list scrolls once it is narrower than 80 columns.